Command tests that write output relative to the drawing, using a path that goes up two folders, currently land outside the folder the test owns. They may then collide with other tests or litter shared space. Such relative-path cases should stay inside each test's own folder.

Right now CCommandRun::Run asks CTestEnv::NewFolder("command") for a fresh folder, writes drawing.dxf straight into it, and hands that path back through the folder out-parameter. A command that names a file two levels up from the drawing therefore resolves to somewhere above the test's own folder, probably the shared test root or beyond. Results there can clash between tests, and they are hard to find or clean up. The simplest fix is to put the drawing one level deeper, in a "drawing" subfolder of the new test folder. Then "../x" from the drawing's folder still lands under a folder this test created.

NewFolder probably creates only its own folder, so I need std::filesystem::create_directories on the subfolder before WriteFile runs, which means including <filesystem>. Callers get the deeper path back in folder. Any caller that looks for outputs relative to folder probably needs to be checked. A test should run a command that saves to a path two folders up and assert that the file appears inside the per-test folder.